Outgoing DKIM signing currently decides what to sign by the envelope sender's domain. A local user's forward of outside mail can name one of our domains as sender and then goes out signed, even though we never submitted it. Only mail we submitted ourselves should be signed: mail from RelayNetworks clients, from authenticated sessions, and mail made here such as bounces, notices, list posts and responder answers. Forwarded outside mail should stay unsigned whatever its sender claims. Separately, signing is slower than it needs to be, because every message's private key is decoded twice. That should stop.

Today `SignOutgoingMessage` returns early only when `settings.sign` is off. Past that point, whether a message counts as ours depends on its domains. The queue now records the fact we actually need: producers mark mail submitted here with an "Origin: local" envelope line, and `OutgoingEnvelope` carries it as `submittedHere`. So I am adding a `submittedHere` parameter and returning empty when it is false. That check comes before any header scan or key loading, so unmarked mail costs nothing. The queue's caller has to pass the parsed flag, and the header comment has to describe the new rule. The producers and the router's copies need to keep the mark; that belongs to the spool work, and I should check that every path writes it.

The cost problem is in `SignWith`. For each job it builds a `Bio`, runs `PEM_read_bio_PrivateKey` and compares `EVP_PKEY_id` against the wanted type. It does this only so that a key the library cannot read never reaches it, because the library leaks on such a key. The library then decodes the same PEM text again. The OpenSSL decoders cost more than the RSA signature, so the guard roughly doubles the expensive step of every message.

Handing the library a decoded key would avoid the second decode, but it only takes PEM text. Instead I am keeping a per-process set of key texts already found readable, so each text is decoded here once. The entry is tagged with the wanted type, so a text accepted as RSA is never taken as ed25519. Only successes are stored: a failing key makes `SignWith` return with its message as before, so retrying it each time is fine. Rotation adds new selectors over time, so I am capping the set at 64 entries and clearing it when full rather than tracking age. After a clear, the next message just pays one decode again. I am not holding the lock during the decode. Two threads may then decode the same new key at once, which only duplicates work, and the insert under the lock stays correct.

The error text for an unreadable key stays the same, since the condition only moves into `IsReadableKey`. The `<set>` include is needed.

Tests should pin several things. An unmarked message from one of our domains comes back unsigned. A marked one is signed as before. Signing twice with the same keys gives valid signatures both times. A bad or wrong-type key is still refused with its message, also after a good key has been cached. Signing keeps working past 64 distinct keys, when the set starts afresh.